The header has two RAII wrappers that are near copies of each other: the template for GDI objects and the class for global memory blocks. They differ only in the handle type and the call that frees it. The copies have already drifted: the GDI wrapper can give up ownership through Release(), but the global-memory wrapper cannot. That makes handing a block to an API that takes ownership awkward. I want one shared implementation, so both wrappers behave the same and stay that way. All existing type names must keep working unchanged for callers.

Right now `GdiObject<H>` is a class template holding a handle. It deletes copy and implements move by exchanging the handle out of the source, guarded against self-move. It frees through `DeleteObject` in `Reset` and in the destructor, and it exposes `get`, an explicit bool conversion, `Reset` and `Release`. `OwnedGlobal` repeats almost all of this by hand for `HGLOBAL`, freeing with `GlobalFree`, but it has no `Release`. The only real difference between the two is the free function. The missing `Release` is just the cost of keeping two copies in sync by hand.

I'll lift the body into one template, `OwnedHandle<H, Free>`. `Free` is a stateless function object that is default-constructed at the point of use (`Free{}(handle_)`), so it adds no storage and needs no constructor plumbing. The two freers become small structs. `DeleteGdiObject` takes an `HGDIOBJ`, which every GDI handle type (`HBITMAP`, `HBRUSH`, `HPEN`, `HRGN`, `HPALETTE` and the rest) converts to implicitly, and `FreeGlobal` calls `GlobalFree`. I'm choosing a functor type parameter over a function-pointer template parameter or a `std::unique_ptr` with a custom deleter. Win32 handle types are pointer-like but aren't naturally the pointee model `unique_ptr` expects. Keeping our own class also keeps the existing member names (`get`, `Reset`, `Release`) that callers already use.

Names must not move. `GdiObject` becomes an alias template, `OwnedBitmap` and its siblings stay aliases of it, and `OwnedGlobal` becomes a plain alias. Ordinary uses compile unchanged. One risk: if anything forward-declares `GdiObject` or `OwnedGlobal` as a class, or specializes `GdiObject`, that will stop compiling against an alias. I still need to grep the project for that. The lock wrapper below that works with `OwnedGlobal` probably only takes the raw `HGLOBAL` through `get()`, but I'll check it still builds.

Behaviour should stay the same. `Reset` frees only a non-null old handle before storing the new one. Self-move assignment is still a no-op because of the `this != &other` guard. Moved-from objects hold null. `OwnedGlobal` gains `Release`, which returns the handle without calling `GlobalFree`. That is the intended way to pass a block to an API that takes ownership of it. The free calls' return values are ignored, as they are today.

Tests should pin the shared contract for both instantiations. Use a counting test functor if a third `Free` is easy to instantiate, or else observe real handles. Destruction frees exactly once. `Reset` with a new handle frees the old one and keeps the new. Move construction and move assignment transfer ownership and leave the source null. Self-move assignment neither frees nor clears. `Release` returns the handle and suppresses freeing, now including for `OwnedGlobal`. A compile-time check that the wrappers are not copyable is worth keeping too.